Two problems with writing spreadsheet rows back into block attributes. First, a reference with thousands of attributes, or a block with thousands of attribute definitions, takes far too long to write back or refresh, because matching each attribute to its tag occurrence slows sharply as the count grows. It should stay quick however many attributes a reference holds. Second, an attribute whose text the system code page cannot decode is exported with replacement characters. On write-back, that unedited cell looks changed and overwrites the drawing's original bytes. Unedited rows must leave the drawing untouched.

The pairing here works by occurrence: the k-th attribute with a given tag goes with the k-th value or definition of that tag. That counting is done by walking earlier tags three times in this file. OpenAttributes::open runs a double loop over its items, comparing each tag with every earlier one through sameTagText. DefinitionTags::find walks all its entries for each lookup. refreshAttributes keeps a seenTags vector and rescans it for every attribute. With n tags each path is quadratic, and find is called once per value, so writing back a large reference costs n squared comparisons too.

The natural fix is to hash tags. The export side has already started doing that with tagKey, judging from the header's new extraSlots keyed "by tagKey" and the test asserting that two tags share a key exactly when sameTagText calls them equal. That includes case folding of multibyte text, bytes that do not decode, and cut sequences. Since that key agrees with the comparison, I can build one small helper, TagOccurrences, and use it in all three places. Its add method returns how many equal tags came before. Its find method returns the position of the k-th equal tag, or nothing. OpenAttributes keeps only a vector of attribute pointers alongside it, and DefinitionTags keeps a vector of ids, both indexed by that position.

I keep plain comparison for small sets. A typical reference has a handful of tags, and computing a folded key for each is not worth it there. So below 32 tags the helper compares each with each as before. On the first add past that, it builds the map from all stored tags and from then on works only by key. find chooses its path by whether the map exists. Both paths must give the same answer, and they do because the key and the comparison agree. A negative k returns nothing, and so does a k at or beyond the count. In OpenAttributes the tag is now added after the pointer is pushed. If add throws, the destructor still closes that attribute.

The second problem sits in writeAttributes' "unchanged" test. Today a value is left alone when it equals the current text or the same number. For text that does not decode in the system code page (invalid UTF-8 in a newer drawing, say), export wrote U+FFFD for each bad byte. That cell never equals the stored bytes, so the attribute would be rewritten with the replacement characters and the original bytes would be lost. I add isExportedForm. It returns false at once for pure ASCII, and false when platform::toWide decodes the text strictly, since export then wrote it as is. Otherwise it rebuilds the exported form with the lossy toWide and then toMultibyte and compares that with the cell. It catches _com_error and answers false, so a failed conversion falls back to writing. I still need to check that toWide really substitutes U+FFFD in the same way export does.

I leave the rest of the write-back path alone. The only change to writeAttributes is this one extra condition for skipping, and refreshAttributes only changes how it counts k.

Tests should cover the helper on both sides of the 32 threshold: tags equal only by case, a tag repeated more than 32 times, a find just past the count, and a negative k. Running the same sequence through both paths should give identical positions. For isExportedForm, ASCII text must return false and decodable non-ASCII text must return false. Invalid bytes must return true only against their replacement-character form. A real edit of such a cell must still be written.